The load benchmark reports how long reading the thousand-line question file takes, but nothing says whether that number is good. We need a reference measured next to it: the least work the same file needs, meaning one read, one Shift-JIS conversion, line splitting, unscrambling and field splitting, with no checks. The gap between the two shows how much the real load's checks and structure cost.

Right now the benchmark file sets up an installation in a temporary directory, writes the scrambled thousand-line file there, and times the real load in BM_LoadThousandLines and the level selection after it. There is nothing to compare those times against. I want a second benchmark over the same installation that does only the bare steps. It reads the file with QFile, decodes it in a single QStringDecoder call for "windows-31j", splits it with questionline::splitLines, unscrambles each line with ScrambleKey::program(), and splits the result with questionline::fieldsOf. I count the fields and pass the total to DoNotOptimize so the compiler cannot drop the work. I use the project's own splitting and unscrambling helpers rather than writing simpler copies, so that the only difference from the real load is the decoding done once and the missing checks.

The fixture needs a storedPath() accessor next to programFolder(). The name it builds should be the same as the file the constructor writes, and I still need to check that. If the file cannot be opened, the benchmark calls SkipWithError and leaves the loop instead of timing nothing. A line that fails to unscramble or split counts as zero fields through value_or, so bad data cannot stop the reference. I should also confirm that the Qt build knows the "windows-31j" codec name. An invalid decoder would give a reference that looks fast but is meaningless. A quick check that the field count is nonzero would catch that.